While polling, the main window spends more effort than it should. Every decoded response re-shows and re-hides the two receive-echo labels, even when neither changes state. Per-response UI overhead should drop so that fast polling stays smooth and cheap, and the labels still behave as they do today.

In DecodeResponse, every call sets visibility on both echo labels. When BufDisp is 1, it shows lblRxBuffer1 and hides lblRxBuffer2. Otherwise it does the reverse. It then treats the hidden one as the collecting label and clears it when index is 1. The swap really only happens once a cycle, but the show/hide calls run on every response. Showing an already visible widget still costs something, and readouts can change up to a hundred times a second.

I'll pick the showing and collecting labels from BufDisp once. Then I'll call show() only when the showing label isHidden(), and hide() only when the collecting label is not hidden. Using isHidden rather than isVisible matters: it checks the widget's own flag, so a hidden or not-yet-shown parent doesn't trigger calls on every step. The collecting pointer and the clear when index is 1 stay as they are. A test should pin down that after each BufDisp flip the right label is shown and the other hidden, and that the collecting label is cleared when index is 1.